The source is not laid out consistently. Some switches put each case and its return on one line, and long expressions and comment columns wrap differently from file to file. That makes diffs noisy and reviews slower. I want the codebase to match one formatting style throughout, with no change in behaviour, so future edits produce clean, focused diffs.

In `describe_json_value`, every `case Json::value_t::...:` currently has its `return` on the same line, and `default` does too. The formatter's rules want each label on its own line with the statement indented under it, so I am expanding all nine branches: null, boolean, string, the two integer kinds, float, array, object and default. The returned texts and the `fmt::format` calls stay exactly as they are. That includes "boolean `{}`", "string {}" through `to_json_text`, "integer `{}`" for both signed and unsigned, "sequence", "map" and "a value". It is purely a layout change.

This is one pass across many files, so the same style applies elsewhere. Long string concatenations and calls wrap at the column limit, trailing comments line up, and the nlohmann include moves into sorted order. I am not hand-tuning individual spots, because that would drift again. No test needs new assertions. The existing tests that check error messages built from `describe_json_value` should still pass unchanged, and that is the check that the texts stayed identical.